The test that checks special and oversized saved-game files are refused unread can still hang. A faulty loader that opens the FIFO more than once, or only after a few seconds, blocks forever. Every open should end, so a faulty loader fails the test instead of stalling the run.

The writer thread tries every 50 ms to open the FIFO with O_WRONLY and O_NONBLOCK. That open only succeeds once something is reading. When it succeeds, it sets ReaderSeen, closes the descriptor and returns. Opening releases a reader blocked in open. But after that first success no one is left to release a second open, so a loader that opens the path twice hangs. The loop also stops after 100 tries, about 5 s. A loader that gets to the FIFO later than that, for example on a slow machine, blocks with no writer.

I keep the same polling writer rather than adding a second mechanism. It no longer returns on success: it opens and closes on every tick, so each wait is ended. I also raise the cap to 200 tries, at most 10 s. It still stops once Done is set, so the thread ends soon after the loader finishes, and I should confirm the join happens after Done. ReaderSeen still records any open. I update the comment to match. In the same spirit, the game-complete dialog helper's retry timer should be tied to the window so it cannot outlive its test.